When `velmoractl serve` holds a unit's port, running `velmoractl upgrade` against that port is refused today. The command exits with a "port held" error and tells the user to stop serve and run the upgrade again. That breaks the point of serve, which is to let every client reach the unit without giving the port up. Upgrades should go through serve like any other command. The image should reach the unit exactly as it is in the file, and nothing else should be sent to the unit while it transfers. The client should see progress and the new firmware version, and the unit should accept ordinary commands afterwards. The window owner should still refuse and point to Tools -> Upgrade.

The owner test suite currently pins the refusal. It writes a 100-byte file of 'f', runs upgrade through the rig, and expects exit code 4 with "velmoractl serve" in the error. On the client side, the upgrade case builds one message for both owner kinds. It names either "velmoractl serve" or the window, and it always fails with kExitPort. Nothing in the serve owner knows how to run an upgrade on a client's behalf.

I want serve to run the upgrade itself. The plan is to reuse FirmwareUpgrade inside the headless owner. Its file chooser gets a private copy of the image, and its dialog and progress callbacks become progress steps sent to the client. That is better than teaching the client to stream bytes through the socket, because then the owner owns the serial line for the whole transfer and no other request can slip in between. The client will read the file with the existing size limit, send it as text, and feed the "transfer", "progress" and "message" steps into a ConsoleUpgradeView. The client's own time-out is only a backstop against a silent owner. The window path keeps refusing, now with a message that names Tools -> Upgrade. A window owner reached without a client must also refuse busy and write nothing.

In this file I move the upgrade expectation out of the general commands test. The duplicate-serve check stays there. OwnerRig needs an image length passed through to the simulator config, defaulting to 0 so the other tests are unaffected. The new test uses 3002, the length of the 3000-byte image plus two. The image is binary: each byte i is set to (i*37+11) & 0xFF, so zeros and high bytes occur. The file must be written in binary mode, and the image must survive the latin1 round trip unchanged.

The test should check four things. The exit code is 0. The output contains "Firmware Upgrade Completed (3000 bytes" and the version "1204". The bytes the simulator received right after "/UPGRADE\" are exactly the image followed by 0xFF and 0x00. An ordinary "on 2 2" afterwards succeeds, which shows serve is still usable after the upgrade.